A simulated touch controller that registers itself on the glass cannot unregister, so a controller destroyed before the glass leaves a listener behind that calls into freed memory on the next touch or lift. Controllers need to be able to detach when they go away.

Right now Glass::onChange just pushes the callback onto listeners_ and returns nothing. Both touch() and lift() loop straight over that vector. Nothing can take a callback off again, so any controller that captures `this` and is destroyed while the glass lives on will be called after it is gone. That is probably the case for the new Vireo serial controller, which has its own teardown. I'll make onChange return an int id drawn from a counter starting at 1, so 0 can mean "none". removeListener erases by id. The listeners become id/function pairs. I prefer an id over comparing std::function objects, which isn't possible, and over handing out iterators that are invalidated on insert.

Touch and lift will share a notify() that iterates over a copy of the vector, because a listener might add or remove listeners, including itself, during the callback. One thing to be aware of: a listener removed mid-notify still gets called in that round. lift() keeps the finger's last position so an end-of-touch report can carry it, and I'll comment that. The controller base class still needs a look to make sure it calls removeListener in its destructor. Tests should cover: a removed listener is not called, ids are distinct, and removing yourself inside a callback is harmless.